The interface comments on the wait window and the busy cursor promise more than they should. They say every nested BeginWait shares one window and that any busy program blocks input. Make them say what callers can actually rely on, and which program keeps the outer window and blocks input.

The comment above BeginWait, SetProgress and EndWait says calls nest, so an operation begun inside another shares its window, and only the outermost end removes it. That reads as a guarantee from the interface itself. But the defaults here do nothing, so the sharing and the input blocking are probably behaviour of the desktop program's implementation, not of every implementation. A nested begin can also happen from an event that a progress step let run. I rephrase the comment to name that path and to credit the desktop program with keeping the outer window. The "no input" remark becomes part of that desktop description. The SetBusyCursor comment has the same problem, so I say that the busy desktop program, not any busy program, takes no input outside the message boxes it opens.

This is a wording change only. No signature or default body changes. Other implementations should still be checked against the reworded promises, but no test needs to change.